When a dock row holds too many icons for its edge, the icons shrink to fit, but the bar background stays as thick as the icon size the user chose. The shrunk icons end up too small for the bar and may not sit inside its background. A shrunk row should become a thinner bar on every edge: the background should be as thick as the icons at rest, with every icon inside it.

In sizeBar, DockLayout::barSizes gets two size inputs. One is int(m_now.size), the size the icons actually take at rest after any shrinking. The other is m_settings->icoSize(), the size the user picked. The bar's thickness is probably taken from that second one. So when the row is too long and m_now.size drops below the setting, the main frame and background keep the full chosen thickness while the icons get smaller. That gap is the bug. The simplest fix is to pass int(m_now.size) for both inputs, so thickness follows what is drawn. I would rather not change barSizes' signature, because other callers may still depend on the setting there, and I still need to check what else that parameter drives.

A test should cover all four edges and more than one chosen size, using a row long enough to force shrinking. It should check that the background's cross-axis extent equals now().size, that each icon is n by n, and that each icon lies within the background's span across the bar.